The accessor methods on the Conversation struct, Packets, Bytes and DurationNs, can be called with their results ignored and the compiler says nothing. This is probably a mistake wherever it happens. Such calls should draw a warning, in line with the other accessors across the project, and the long DurationNs line should fit the line-length style.

Conversation has three const accessors. Packets adds the two directional packet counts, Bytes adds the two byte counts, and DurationNs returns lastNs minus firstNs after casting both to uint64_t, so the span of the farthest capture times still fits. None of them has a side effect, so discarding the result is always a bug. Right now nothing flags it. The same pass is marking value-returning getters elsewhere [[nodiscard]], so I'll mark these three the same way. The alternatives are a class-level attribute or a compiler flag, but a class-level one means something else, and per-function marking matches the neighbouring files.

DurationNs is on one long line, so I'll move its body onto its own line. The unsigned arithmetic stays exactly the same. The behaviour at runtime is unchanged. The one thing that could break is a caller that ignores the result, so the build needs to be checked for new warnings, especially if warnings are treated as errors. No new test is needed beyond a clean build.